The chart readers take whatever number a report field holds. A damaged or hand-made report can put something like "9.9E+99" in a seven-column field, and no chart can scale or label that. Such a number should be refused with the usual overflow message. Reports with ordinary numbers should read as they do now.

Today Number is an inline pass-through to model::Val. It returns the leading number of the text, so any magnitude a field can spell goes straight into the chart readers. That includes values far past what a single-precision chart value or the scale computation can handle. The engine itself never writes a field that reaches 10^15, so anything at or above that is damage. I will turn Number into an out-of-line function that throws model::FileError(kErrOverflow) unless fabs(value) < 1e15. Writing the test as !(fabs < 1e15) rather than fabs >= 1e15 also rejects NaN. Throwing from the one shared parser covers every field at once, which beats bounds checks scattered across each reader. It probably relies on the readers already turning a FileError into the message box; I still need to confirm that.

The declaration's comment should state the new limit. A test should plant "9.9E+99" and "-9E+99" into representative fields for each chart reader: monthly energy, monthly costs, energy breakdown, and the peak and annual heating and cooling readers. It should check that the reader returns nothing and shows exactly one box, whose text is the overflow message.